Opening the eccentric-load dialog and confirming it without touching any field quietly changes the stored values for s, a, u, v, AD, IBT, IBers and IBersPrime. They get rounded to whatever precision the display text carries. A field the user did not edit should keep its exact stored value, so that results do not drift just from opening and closing the form.

Right now TForm_exz::StoreInput reads every edit back with TextToLength, TextToArea or TextToInertia applied to DisplayText of the edit's text. The form filled those edits from the stored values using the matching ...ToText formatting, which rounds. Writing the parsed text back therefore replaces each exact value with its rounded display form, even when the user changed nothing. The shared form helpers are getting LengthValue, AreaValue and InertiaValue. Each one formats the stored value the same way the form did, using OemToAnsiStr of the ...ToText result, and compares that with the edit's current text. If they match it returns the stored value. If not, it parses the text in the display unit. I'll use those here, passing the current field of ExzKraftangriff as the stored value. That matches how the bolt, load, clamp-piece and section forms are being switched over, so I'm not adding a local comparison just for this form.

One edge case: a user who retypes exactly the displayed text keeps the unrounded value, and that is fine. The SeamPart combo handling does not change. A test should fill the form from values that carry more digits than the display shows, store without editing, and check that the values are bit-identical. It should also check that an edited field is still parsed in the display unit.